The redirect probe keeps every byte a host sends until it sees the blank line that ends the header block. A host that never sends it can grow the probe's memory without limit. It can also hold the probe open indefinitely by dripping bytes, because the answer timeout starts over on each arrival. The probe should give up on an oversized header block with a clear message, and the answer timeout should bound the whole answer.

Today `onReadyRead` appends `readAll()` to `m_answer`, restarts `m_timer` with `g_timeouts.answer`, and then scans the whole buffer for "\r\n\r\n". `onDisconnected` also appends everything that is left. Nothing caps the buffer, and a slow sender keeps pushing the deadline back. Rescanning the whole buffer on every read also gets slower as the buffer grows. I'll add a cap of 64 KiB and stop restarting the timer in `onReadyRead`, so `answer` covers the answer from the connection on. I still need to check that the timer is started once where the connection begins.

Both handlers need the same bounded read, so I'll put it in one helper. It asks `read()` for the smaller of `bytesAvailable()` and what remains up to one byte past the cap. Asking for only what has arrived matters, because `read()` sizes its buffer by the count requested. The search for the blank line starts three bytes before the old end, which catches a terminator split across reads without rescanning. The helper reports success only when the block ends at or before the cap. A terminator that would end after the cap counts as too large, and the probe fails with "The answer's header block is larger than %1 bytes". Once `m_done` is set, late data is drained and discarded so it does not pile up in the socket. On disconnect, an empty answer keeps its existing message, and an answer over the cap without a finished block fails as too large. Anything else still goes to `finishWithAnswer`, including a short header block cut off early, as it does today.

Tests should cover these cases:
- A header block ending at exactly the cap succeeds.
- One byte over the cap fails with the size message.
- A terminator split across two reads is still found.
- A host that drips bytes more slowly than the timeout hits the answer timeout.
- Disconnect behaves correctly with an empty answer, an oversized answer, and a short incomplete answer.